Every GUI test fixture (navigation, the main dialog, the app, the game) repeats the same setup and teardown. Each one creates a temp folder, switches the working directory into it, links the program's font and hz.db, installs a message-box hook that records calls, and then undoes all of that afterwards. The copies have already drifted apart: the game test discards message boxes and skips hz.db. I want a single shared fixture that every test uses, so that test setup stays consistent and is harder to get wrong.

Right now each fixture's init() builds a TempFolder and saves QDir::currentPath() into m_oldCwd before chdir-ing into the folder. It then calls LinkProgramFile for "fonts/quvokai.ttf" and "hz.db" and sets a message-box hook that pushes calls into m_boxes and returns 1. cleanup() clears the hook, restores the cwd and resets the folder. The ordering matters, and it is easy to break: the cwd must be restored and the hook cleared before the folder goes away. I'll move all of this into a RAII ProgramFolder in programfolder.h. Its constructor takes a pointer to the caller's box vector and does the chdir, the links and the hook. Its destructor undoes them in reverse, so the cleanup() of every fixture except the game test reduces to m_dir.reset(). It still exposes Path() and File(), which the fixtures use.

In this navigation test, init() keeps creating the "book" subdirectory itself, since that is specific to the test. The other fixtures change the same way. The game test gains an m_boxes vector and passes an option, kOwnStore, probably because it shouldn't share the linked hz.db. It keeps its extra theme link and its media and pause hooks. The constructor should probably clear the passed vector, as the old init() did. A sanity test should check that the cwd is restored and the hook removed after destruction.